In the simulator, the WAN always reports itself as connected, no matter what state the simulated modem is in. It should report connected only while the modem actually has a data connection, so that disconnected cases can be exercised and look right in the simulator.

Right now simWanConnected returns 1 unconditionally. Anything that checks WAN status in simulation therefore always sees the link as up, even when the simulated mobile service is idle or dropped. The simulated modem already tracks a connection state, and GetConnState from the mobile client header exposes it. The WAN answer should come from there instead of a second flag kept in the sim code, so the two can never disagree.

I'll call GetConnState into a local int and treat the WAN as up only when that call succeeds and the state equals 2. That is the mobile service's "connected" value, and I'll give it a named local with a comment. If GetConnState fails, I report not connected rather than guessing. I should confirm that 2 really is the connected enum value in the mobile client code, and a shared constant would be better if one exists. A test should drive the simulated modem through disconnected and connected states, and also the failure path, and check that simWanConnected returns 0, 1 and 0.